There is no quick way to get back to files received from other people. The tray menu should gain a "Received Files" entry that opens the Dorvan opener with its own command word, so users can review the files they have received without digging through the save folder.

Today the tray starts the opener from the counter label and from the numbered menu entries. Each passes its command word, openkvmessage or openkvfolder, and the test checks that the shell was called twice. The network check is the only entry outside the numbers. buildMenu creates it inline and inserts it before the entry after Options. I am adding a second unnumbered entry, mnuReceivedFiles, captioned "&Received Files" and opening the opener with "receivedfiles". So rather than add another inline block, I will move both into an addSideEntries(before) helper that places them before the same action. That keeps the network check where it is.

The tray test should find the action by its object name on popupMenu(), trigger it, and check that a third shell call carries exactly "receivedfiles". The first call should still target the opener program. The opener side still needs a look: it must read that word and show the received list, which the receive tests probably cover separately.